The "Файлы" page shows each size as a bare byte count, gives no idea which day a statistics file holds, and lists half-read leftovers as if they were files. Once "read all new files" starts, the operator cannot stop it, cannot see which file of how many is being read, and cannot put the progress aside. The lists should show readable sizes with the exact count on hover, each day file's date and weekday, and a mark where the cached copy differs from the card. A running batch should show its progress, be able to run in the background, and be abortable. An abort keeps what was already verified, and the next read continues from there.

Today the page builds its lists with two columns, "Файл" and "Размер", and puts the listed size text into the second column exactly as the card sent it. That is why the existing tests expect rows like "24-05-17.INC|40000|bold". Reading everything new runs inline behind the page's own busy flag. There is no abort on the page, and the only progress is whatever the transfer reports for the current file. The transfer already knows checkpoints and a verified offset, so an abort can keep a trustworthy prefix instead of throwing the whole read away.

I want the size column to read in Б, КБ or МБ, with one decimal place and a comma. Then 40000 becomes "39,1 КБ", 1234 becomes "1,2 КБ" and 7 MiB becomes "7,0 МБ". A value of 1000 should stay "1000 Б", so the switch to КБ happens at 1024. The exact count goes in the tooltip, for example "7340032 байт". A size the card gives as something other than a plain number is shown unchanged. A third column, "День", takes the date from a statistics file's name through the existing statname helpers, formatted like "17.05.2024 г., пятница". Other kinds of file leave it empty. When the cached copy's length differs from the card's, the size gets a "≠" and the tooltip also names the cached length. The old expectations in the listing, reading and deleting tests must move to the new size text.

A ".part" file in the cache is a read in progress, not a file to view, so the cache list must hide it. In the new listing test the part for the 18th is present but the cache list still shows only two entries.

For the batch, I would rather move the sequence into its own object than keep stretching the page's busy flag. That object knows the file number and the count, and it emits started and finished. The page, a window and an automatic collector can then all follow it. The page disables its lists only when a person started the run. When the page is visible it also shows a separate window whose label reads "Файл N из M: name". That window has a button that hides it while the run goes on. At the end the status says "Считано файлов: 2 из 2". The command-line fetch line changes to the same "Файл N из M" wording, with rate and time left, so that test needs updating too.

Abort is the case to pin down exactly. The abort button is enabled only while a batch runs. The test clicks it on the first checkpoint at or past 32767. Nothing is asked, and exactly one message appears: "24-05-17.INC: Чтение прервано. Принятые 32767 байт". Only one read command has gone out, so the second file never started. The part holds exactly the first 32767 bytes, not the later data that arrived after the last checkpoint pair. Once the lists come back, reading again resumes from the part, finishes both files, and brings the read command count to three.

I also need to check the edges of resuming. A part longer than the card's file belongs to some other file, and an empty part holds nothing, so both should be read from the start. A part shorter than or as long as the card's file continues. With no listed size the part is taken as it is. Those cases belong in the transfer tests. The page tests cover the abort message, the part's content, the window following the files and being sent to the background, and the lists' new columns.